The main window's visible text is fixed at construction time. The window title, the hidden "开始" record checkbox and the three setting-page tab captions ("Options-", "M-setup ", "Analysis") are hard-coded literals. Because of that, they cannot follow the user's interface language. The same is true of the analysis-page switches and buttons and the run-info fields. We want every caption in the main window, including the tab titles, to come from translatable text. Switching language should then relabel the whole window consistently, with nothing left behind in the old language.

Today TForm1::CreateControls sets the title with QStringLiteral, builds the Record checkbox with a literal "开始", and CreateSettingPages passes literal captions straight into pgcSetting->addTab. None of these go through translation. Even if they used tr(), they would only be evaluated once, so a later language switch would leave them stale.

For the title, tr() is enough for now. For controls, I'll follow the approach the other files are taking. A UiText carries a context and source string ("TForm1", "开始"), and the WithText/ShowText helpers in ControlText.h attach it to a widget, presumably so it can be re-applied when the language changes. That means Record becomes WithText(new QCheckBox(client), UiText(...)) instead of receiving a QString in the constructor.

Tab captions are different because they belong to the QTabWidget, not to a child widget I can hand to WithText. So I'll add the tabs with an empty QString and let a separate ShowPageTitles() fill them in. That covers ts1, ts2 and, in CreateAnalysisPage, ts3. I'll call ShowPageTitles() after ArrangeAlignedControls and before WidenLabelsToTheirText, so the text exists before any sizing that depends on it. It probably also needs to run again on a language change.

Elsewhere, MakeSwitch, MakeButton, MakeAction and RunInfoFields::AddField switch to UiText parameters. The QInputDialog strings in btnNewNormClick switch to tr().

A test should check that after construction the three tabs carry non-empty translated titles and Record shows its text. After a language switch, the tabs and Record should show the new language's strings.